Drawing the graph layer is slower than it should be. The routine that draws polylines one pixel at a time does a floating-point division and a floor for both coordinates of every pixel, and the curves produce a great many pixels each frame. I want this per-pixel cost cut so that large graphs redraw faster. The pixels drawn must stay exactly the same, including their rounding, the clipping at the image edges and the skipped end pixel of each segment.

Today DrawPolylinePixels walks each segment in `steps = max(|dx|, |dy|)` steps. For each pixel it computes both x and y as `a + floor(i * d / steps + 0.5)` in double precision, and then clips against the image. Along the major axis that expression reduces to `±i`, because `|d|` equals `steps`. So half the arithmetic does no real work. The minor axis needs exact round-half-up of a rational number, and that comes out of integer bookkeeping. I write the minor offset as `floor((2*i*minorDelta + steps) / (2*steps))`. I keep its quotient `q` and its remainder `r` in the range [0, 2*steps). Each step adds `2*minorDelta` to `r` and carries into `q` in either direction. This is a Bresenham-style walk, but it keeps the original half-up rounding. Ties land on the same pixel, because the double path computes an exact m+0.5 exactly at these magnitudes.

Choosing steep when `|dy| > |dx|` strictly keeps diagonals on the x-major branch. The step count stays equal to the old `max`. A zero-length segment drew nothing before, and skipping it early keeps it drawing nothing. Since `|2*minorDelta| <= 2*steps`, each carry loop runs at most once, and `while` keeps that obviously right. Clipping moves into a small `plot` lambda with the same bounds test. The loop still stops before `steps`, so the end pixel is left for the next segment.

Alongside this, YRow and Y2Row become inline, and the benchmark renders through RenderGraph and can save the picture it measured so results can be compared. A test should compare this routine against the old floating-point formula on many segments. It should cover all eight octants, exact diagonals, half-way ties, zero-length segments and points outside the image.